The thread tags on the Limiter101Processor header name only the message thread. Preset or state loading can also call the constructor, parameterChanged, prepare and the prepare hook, and the tags leave that out. The docs should say which calls may run on the loader too, and which are only valid while audio is suspended. That way callers on either thread know what is allowed.

Right now the header tags the constructor, parameterChanged, prepare and prepareOversampled as [message]. The two process paths are tagged [audio], and getLatencySamples is tagged [any]. That understates who calls them. The same calls can also come from a loader thread, and the other DSP headers are getting the same correction: "[message or loader]" for construction and parameter setting, and "[message or loader, audio suspended]" for prepare. I'll follow that wording exactly so the vocabulary stays uniform. I won't invent a new tag.

The point that matters most is that prepare and prepareOversampled resize and reconfigure state that process reads. So they must carry "audio suspended" no matter which thread calls them. parameterChanged doesn't get that qualifier. The allocation notes stay as they are: the constructor and prepare allocate, and parameterChanged doesn't. Only the thread wording changes. The prepareOversampled comment gets too long for one line, so I'll wrap it. This is comment-only, so there is no behaviour to test. I should still grep for any leftover bare [message] tags, and check that callers on the loader path really do suspend audio before they prepare.